Every request handler runs on the worker pool, and it reads the request body itself as the bytes arrive. A slow client sending a body therefore ties up a worker for the whole upload. Cheap handlers also pay a hop to the pool for no benefit. Server users want a way to declare, per route, two things. The first is whether the handler runs inline on the I/O thread or on the pool. The second is how much body the server reads up front before the handler starts. That way a slow sender holds only its connection, never a worker.

Today the connection reads headers on its strand in onHeader, points req_.body at the connection-owned Body, and resets the Writer. It then hands runHandler to the worker pool, whose readBodySync pulls bytes from the socket while a worker waits. sendContinue simply writes "100 Continue". I want a RouteLookup in ServerOptions, consulted once the headers are in. It yields a RouteSpec that the connection keeps in route_. An asterisk path gets an inline route. An empty lookup keeps today's behaviour of running on the pool and reading lazily. When a route has a body limit, the strand reads the body ahead into a BodySpool before dispatch() chooses between inline and pool.

Inline handlers must never wait on the client, so an inline route with no limit is given a limit of zero. Their reply is kept whole by the Writer: flush sends nothing, and the buffer cap is ignored, so nothing is sent until the handler returns. sendContinue becomes a template taking a continuation, so the read-ahead can proceed once "100 Continue" is out. Tests should cover several cases: a slow uploader to a limited route that does not occupy a worker, a body over the limit, Expect: 100-continue with read-ahead, and an inline handler's large reply arriving intact. A 500 reply is now needed for failures on this path, and its exact trigger still needs a look.